On a Middle-East locale, when a control has a right-to-left reading order, wide (Unicode) hint windows and labels still lay their text out left to right. Mixed captions, such as Latin words next to Hebrew or Arabic with digits, come out in the wrong visual order. Hints and labels should read right to left when the system locale is Middle-East and the control's BiDiMode is not left-to-right. Everywhere else they should stay exactly as they are today. Owner-drawn right-to-left popups should also render correctly.

Today TUniCustomHintWindow::CalcHintRect measures the caption with DrawTextW using DT_CALCRECT, DT_LEFT, DT_WORDBREAK and DT_NOPREFIX. Paint draws with the same flags minus DT_CALCRECT. A comment there says reading-order flags are deliberately left out, "as for labels", because the drawing layer did not lay out right-to-left text yet. So a hint on a right-to-left form in a Middle-East locale is laid out as a left-to-right paragraph, and the bidi runs end up in the wrong order. Labels have the same gap in TUniCustomLabel::DoDrawText.

The fix is the VCL rule: add DT_RTLREADING only when SysLocale.MiddleEast is set and the control's BiDiMode is something other than bdLeftToRight. That means bdRightToLeftReadingOnly also gets it. I want this in one helper, WideReadingOrderFlags(const TControl*), declared in the shared header, so that the hint window and the label use the same test rather than each doing its own check. It also returns 0 for a null control. The flag has to go into both the measuring call and the painting call. Otherwise the rectangle from CalcHintRect could differ from what Paint lays out. I keep DT_LEFT in both. The outdated comment goes away.

A label test can pin this down by comparing the label's pixels against the caption drawn by hand with and without DT_RTLREADING, using a caption like "abc" followed by Hebrew and digits. It should cover four cases: a non-Middle-East locale with a right-to-left form stays left to right; a Middle-East locale with a left-to-right form stays left to right; bdRightToLeft and bdRightToLeftReadingOnly both flip. A golden image for an owner-drawn right-to-left popup covers the menu side.